In the stock adjustment dialog, the quantity and unit cost fields only get a numeric keyboard. They accept any text, and nothing tells a quantity apart from a money amount. The other number fields in the app (item form prices, bulk purchase lines, the quantity and weighing dialogs) are being brought under one shared set of number rules. This dialog should follow the same rules: quantity typed as a quantity, unit cost typed as money, with reason fields left as free text. Tests also need to be able to find these two fields by a stable name.

Today the local `field` helper takes a `numeric` bool. When it is true, it sets `numberWithOptions(false, true)` and the numeric virtual keyboard, and that is all. The quantity field and the "Unit Cost Price" field both pass `true`. The two reason fields pass `false`. So the helper cannot say what kind of number it expects, and the `AppTextFieldParams::number` rule that the other dialogs now set goes unused here. The fields also have no object names, so a test has to dig through the layout to reach them.

Rather than add a second parameter next to the bool, I swap the bool for `std::optional<NumberRule>`. An engaged optional means numeric, so the keyboard setup stays in the same branch and the rule is simply passed into `p.number`. `std::nullopt` keeps the reason fields as they are, free text. This also removes the chance of passing numeric=true without a rule. Quantity gets `TypedNumber::quantity` and unit cost gets `TypedNumber::money`, the same pairing the quantity and weighing dialogs and the bulk purchase lines use. The unit cost field still starts from `form_.unitCostText` and keeps its visibility tied to `showsUnitCost(isCostingEnabled)`. Hidden or not, it carries the rule. I should check that a prefilled cost text passes the money rule, or the field may show the value oddly.

I name the fields `adjustQuantity` and `adjustUnitCost` so tests can find them. A test should find each field by name and confirm that each applies the right rule to typed input. The quantity field should apply quantity behaviour and the cost field money behaviour. A reason field should still accept letters.